Writing the merged-data settings for a folder only works against the program's global data module. That ties it to the running program and makes it hard to test. It should work on whichever company data connection the caller hands it, so that tests can supply their own.

Today WriteGassanSettingsOf connects the folder's data through the global DM with fnAccDatConnected. It then writes the two AccReg values, 合算データ区分 and 合算データ数. A scoped guard calls fnAccDatDisConnected with the information refresh through RunAtEdge, so the disconnect happens even when a write throws. Because DM is reached directly, a test cannot open the data on anything of its own. The same dependency is being removed from the cloud-share IO, the area operations and the merged-data control, which now take an ICompanyDataLink. The flow context will expose CompanyData() for the screen to pass along.

I add the connection as the first parameter, taken by reference so it is never null. The header includes CompanyDataLink.h. The behaviour stays the same: false when Connect fails, and Disconnect(folder, true, true) runs on scope exit even if a write throws. I also make the guard hold the link. Every caller of this function needs a look so it passes the connection. A test with a fake link should pin down three things. A failed connect answers false and never disconnects. A successful write disconnects once with refresh. A throwing write still disconnects.